The startup-settings tests no longer fit the shared main-window test support. Those helpers now live in a single namespace instead of a forwarding one, and the fixture builds the whole program run with its windows as one object. The test subclass that starts without a sound device still tears down and rebuilds the window, session and bank by hand. It also still expects the old DirectX 8 error text, although a missing device is now reported through PulseAudio or PipeWire. The tests should build against the reworked support and check the message Linux users actually see.

This file pulls its helpers from calmfield::testing through a namespace-wide using and a set of qualified usings: contentOf, MainWindowFixture, mixOf, putFile and stateOf. It also qualifies setMix, waitUntil and WindowState in place. The support header has stopped re-exporting names from testsupport into a testing namespace, and everything now sits directly in calmfield::testsupport. Every one of these references has to move there. A testing namespace inside calmfield also sat awkwardly next to ::testing from gtest, which is probably part of why it went. This part is mechanical, but missing any of them breaks the build.

The harder part is StartupSettingsWithoutSoundDevice. Its destructor currently resets form, then session, then bank, in that order, because the bank stops its output as it goes. Its startWithoutDevice resets form, clears the recorded messages, calls makeSession with noDevice, calls makeWindow with services(), adopts the form into windows and calls session->startUp. That duplicates the fixture's own assembly, and the reworked fixture no longer offers those steps. It now owns a run object and a startAgain that takes overrides, including which sound output to use.

So I will shrink the destructor to a single run.reset(). startWithoutDevice becomes run.reset(), a clear of messages.messages, and startAgain({.sound = &noDevice}). I could instead give the fixture a deviceAvailable flag at construction, the way NoSoundDevice elsewhere now does with its set-up options. But this class derives from StartupSettings, which needs a working device for its own setup, and the test puts a settings file in place before starting. Restarting with a different sound output after construction is the better fit.

The ordering concern in the comment still has to hold. The bank must go before noDevice, the output it was started on. noDevice is a member of the subclass, so it is destroyed after the subclass destructor body runs. Resetting run in that body should release the bank while noDevice is still alive. I need to check that run really owns the bank, so that resetting it drops the bank as well. The bank is reached through a pointer throughout these tests, which fits. The form also has to be released by resetting run. The Window helper gains a QPointer overload, so form is probably now a guarded pointer into the run rather than an owned unique_ptr.

The expected message changes from "Error. Please check you have DirectX8 or later." to "Calmfield couldn't open the sound device: Connection refused. Check that PulseAudio or PipeWire is running." The "Connection refused" part is probably the reason the in-memory output reports when it is built unavailable. The same text appears in the no-device test beside the missing-sound-files tests, so the two stay in agreement. The code that produces this wording still needs a look to confirm the exact punctuation and spacing.

TheFileIsNeitherReadNorReplaced should keep pinning down the same behaviour. A stored settings file is not applied when no device opens, so the colour toggle and start-in-tray box stay off. The file is not overwritten at close, and exactly one message is shown. The other tests only change namespace qualification. Their expectations, such as the sixteen-value settings line, stay as they are.